When a device repeats its final answer after a successful update, the tool reacts to it again. It sends "PUSK" a second time and can report the outcome a second time. Once the transfer has ended in success, any further bytes from the port should change nothing: no second "PUSK", no new screen or taskbar state, and nothing more sent to the device. The tests should hold the tool to this.

Today the shut counter `cntShut` closes the transfer only on the first failure. The comment says so, and `hubFinal` fans out to just three targets: sending `ddPusk`, the bind event and stopping `tmrWatch`. After a success, received answers still reach the transfer. A repeated final answer (CRC plus "FZ") or the new firmware's first words go down the same path again, so "PUSK" can go out twice and the success can fire again. The fix I want is for `hubFinal` to step `cntShut` too, so that any outcome, success or failure, shuts the transfer for good. That means growing the hub to four outputs and rewording the comment. I reuse the existing shut gate rather than adding a separate "done" flag. It already blocks both received answers and clicks, and I want one place deciding that the dialogue is over.

For tests, the fault table should count exactly one "PUSK" on success. The dialogue faults test should gain two cases: WrongCrc on the last block, expecting one failure, and RepeatFinal, expecting one success. It should also check `pusk_count` equals the success count instead of only checking that no "PUSK" arrived on failure. When successes are expected, the test should first wait for the simulator to finish, then idle briefly so a late report would show. The tool-level test should feed "\r\n" and a repeated final answer after success. It should then confirm the taskbar state stays Idle, the success screen stays, no error appears, and nothing is pending on the port.